When an edit leaves the network exactly as it was loaded or saved, the document still counts as modified. Examples are a link that is started and then abandoned, or a drag that ends where it began. The title bar shows it as changed and it asks to be saved. It should show as unmodified whenever the content matches what is on disk.

Today DocumentHistory::Record and EndGesture pass the document to m_history, and nothing ever clears the document's modified flag. CModelDoc only has MarkModified, and the flag stays set even when the history knows the current state equals the saved one. An abandoned link is a good example. The gesture records nothing, yet the document stays dirty, and the window title keeps its modified marker because CMainFrame::EndGesture never refreshes it.

I'll add a MarkUnmodified to CModelDoc that mirrors MarkModified: it forwards to the outer document when there is one, so nested views share a single flag. After each Record and EndGesture, I'll ask m_history.IsSaved() and clear the flag if it returns true. Checking m_history is better than comparing bytes again, because the history already tracks the saved point. I also need to check whether undo and redo through Step already handle the saved state. CMainFrame::EndGesture has to call ShowModified so the title updates. The abandoned-link test should assert that IsModified is false and that the window title reads "Root Document".